The udisks2-backed volume operations can dismount and rewrite a drive, but they cannot mount a volume again or report the block node of a disk. Station scripts need both: the volume mounted somewhere they can reach, and the node of the whole disk. Add both to this backend.

The udisks2 backend hands every change to the machine to the service and keeps a local sysfs instance, local_, for listing, resolving and refusing. Today it lacks the new DiskNode and Mount operations that the VolumeOps interface now declares. The base versions return "" and ENOSYS, so a station running through udisks2 could neither mount nor name a disk node. DiskNode only reads sysfs, so I pass it to local_. Mount cannot go to local_: a process that is not root may not mount where it likes. So I call Filesystem.Mount with only our usual options, ignore folder, and let the service pick the place. The service's reply names the mount point.

For the reply to reach me, Call gets an optional answer out-parameter that defaults to nullptr and is filled only on a ReplyMessage, so existing callers stay as they are. Mount refuses through local_.DismountTarget first, the same way Dismount does. A NotMounted error (the -1 result) becomes EIO. An empty or malformed answer is also EIO. Tests should pin down three things: folder is ignored, refusals never reach the bus, and an empty reply is treated as failure.